The firmware tool's window shows names and values taken straight from the firmware information file (.xif). That covers the settings tree, the content caption, and the bootloader and MPFS prerequisite labels. Today a value containing markup such as <b> or <img> is rendered as rich text by the labels, and control characters or escape sequences are shown as-is. The file's text should always appear literally, with markup shown as typed and control characters made visible as symbols.

At present, makeLabel creates each QLabel with the default text format. Qt auto-detects rich text, so a value like "Version=<b>2.1</b>" from the .xif is drawn bold and an <img> tag may be interpreted. xifOpenDialog puts node.children into the settings tree and FirmwareRelease::contentCaption(chosen) into m_lblFWContent without changes. showSection copies row->text into the enabled, filename and subnet labels the same way. Any of these can carry the file author's markup or raw control bytes.

I fix the labels once, in makeLabel, by setting Qt::PlainText. That covers every label built through it, including lblFWContent and the bootloader and MPFS labels. Escaping each string for HTML would not do the job, because auto-detection would still run. For control characters I route the shown strings through the shared ShownText::line helper that other parts of the project already use. It turns ESC and BEL into their visible symbols (U+241B, U+2407). I apply it to tree children, the content caption and the prerequisite rows. Tree items don't interpret rich text anyway, but they still need the control-character mapping. Node headings use node.text as before; that still needs a look. The test should load a file whose Version and Filename carry tags plus \x1b and \x07. It should check that the tree text keeps the tags with symbols in place of the control characters, that each of the seven labels reports Qt::PlainText, and that the filename message keeps "<i>boot</i>.bin" literally.